When the service stops, a client can still be holding an advised folder watcher or another event source. When that client later unadvises or releases the object, it reaches into event registries that were already destroyed during the stop. Clients must be able to keep such objects past the stop and release them cleanly. All sinks should still be withdrawn while COM is up.

Right now ServiceSingletons::Release moves listeners_ out under the lock and then resets it together with the other singletons. That destroys the three EventListenerManager registries. The connection points of objects a client still holds probably keep references to those managers. A later Unadvise or release from the client then withdraws its cookie from memory that no longer exists. So the registries have to live to the end of the process. That alone would leave sinks advised with nobody withdrawing them until COM is gone.

I'll give EventListeners a Clear that calls Clear on each manager. EventListenerManager::Clear swaps its map out under its own lock, so the sink references are released after the lock is dropped. In Release I take a raw pointer from listeners_ under the lock instead of moving the owner out. Then I clear it in the same place in the release order where the reset used to happen. A later Remove simply finds nothing. The test should advise a watcher, call Release, check that Count is zero, then Unadvise from another thread, expect S_OK, and expect the release to finish without hanging.